The options dialog lets users choose whether to be asked where each download is saved. It does not let them set the folder that downloads go to when they are not asked. Users want to pick that folder themselves. Leaving it blank should keep the system's downloads folder.

Today the Form4 header exposes Text1 for the home page, Check1, Check2 for "ask where to save", and the three command buttons. Nothing holds a default download folder, so there is no way to type one in. I am adding a second line edit, m_text2, with a Text2() accessor. The test can then type into it the same way it does for Text1. The constructor builds it under Check2 with a "Downloads Folder :" label and a placeholder naming the system's folder. Its tab order follows m_check2.

It loads from and saves to a "DownloadFolder" registry value next to "AskDownload", trimmed both ways. An empty value means the system default. The download side probably needs to read that value through DownloadManager::defaultFolder(), which still needs a look. The test types a path containing a space into Text2, accepts with Enter, and checks that defaultFolder() returns that exact path.